The canvas can reach only the single smart inspector palette through the process-wide state. It cannot reach any standalone inspector palettes that are open beside it, or the status window of point-by-point curve drawing. Because of that, it cannot refresh, hide or clear every open palette, or talk to the curve status window, without knowing the classes that own them.

Today LBProcessState holds one non-owning pointer to the smart InspectorPalette, plus the in-place text editing controller, and graphics read them without depending on their owners. The canvas now needs more from palettes. It has to hide each palette's window while handles are dragged, and it has to set every palette that shows it to nullptr when it goes away. It also has to reach standalone palettes and the curve status window. None of these have a process-wide slot yet. I add a list of standalone palettes, kept in the order they were opened, with a getter and a setter. I also add a combined view that puts the smart palette first when there is one, then the standalone ones. Finally I add a nullable CurveStatusWindow pointer.

Nothing here is owned. Palettes add and remove themselves, and subsystem 8 sets the curve window. An empty list and a null pointer are normal states. I use a whole-list setter instead of add/remove helpers so that each palette manages its own membership. A test should check that the combined list leaves out the smart palette when it is null and keeps the standalone order.